After the start, the program reads its tables ahead in one go, so with a large library the window freezes until the reading ends. The reading should come in short pieces, with clicks and typing served in between. Whatever happens between the pieces must not change the result. The file may be written to, another sort order may be picked, or the rows may be needed early. In every case the table must hold exactly the rows a read at once would give, in the same order, and later edits must still save.

A second sort order prepared in advance must match the file's own order too.

Today a table opened with read-when-needed reads all its rows the first time something asks for them. `rowsRead` says whether that has happened. `reorderRows` puts the rows into a new order by comparing them, with a prefetch a few steps ahead because the rows lie apart in memory. That works, but the read is one block of work. The read-ahead after the start therefore holds the event loop for as long as the biggest tables take. For the copies and the log that can be thousands of rows.

I want the read to go in pieces under a deadline. Each piece fetches the rows after the last row id read, so a call can stop and pick up later. Between pieces the file may be written to. To catch that, I keep the file stamp from when the read began. If the stamp changes, I give up the partial read and start again, and I count the tries. Paged tables hold only the cells their orders need. If the user picks an order that needs a column the piece did not fetch, `changeOrder` has to drop the partial read rather than sort on missing cells. I considered reading on a worker thread instead. That would mean sharing the connection and the Qt objects across threads, and the single-threaded piecewise read is much simpler to reason about.

A read that finished against an unchanged file, with no added rows, is already in the file's order. In that case `reorderRows` can skip the comparisons. An order prepared beside the current one should come from the file's own `ORDER BY` over row ids. That order is only good while the stamp holds, so one prepared before a write elsewhere must not be taken afterwards.

The tests have to pin all of this down against a read at once, not against hand-written expectations. I fill the book table with words that stress the German no-case collation: "Äpfel" and "apfel", "Straße" and "Strasse", "Öl" and "über", and null titles. I also give random inventory numbers so the descending index has ties. For each case I open one table read in pieces and a second plain table with the same index. Then I compare every field of every row, in order. Calling `readSome(0)` with a deadline already passed gives exactly one piece per call. So the first call must return false with `rowsRead` still false, and finishing must take at least two calls.

The cases to cover are these:
- key order, an index's order, and paged;
- a row already read that is updated or deleted between pieces;
- a row inserted meanwhile;
- another order chosen meanwhile, paged and not;
- the rows needed before the last piece, once alone and once after a change.

In the "needed" cases I let `recordCount` force the rest of the read. The count must equal the file's count, and the paged flag must stay as it was set.

Each case should end with an edit and post of the first row. If the read rows do not hold what the file holds, the save-time check would probably object, so `post` must not throw. A second test covers the prepared order. With `Inventar_Desc` current, I prepare `idx_Titel` and check that the current index does not change. Then I switch and compare with a fresh table. I switch back and, if nothing changed elsewhere, expect the rows as they were before. The changed-elsewhere run moves one title to the front before switching, so a stale prepared order would show up as a mismatch. Afterwards I restore that row.